When rows in a Rename or Move run take each other's names, the run fails. A chain like 1→2, 2→3, 3→4 runs in display order, so the first row hits a name that another row still holds. A swap or rotation can never finish at all. Users have to split such jobs by hand. Rows that form chains should be carried out in an order where none collides, and rings should be broken so they complete. Undo and interrupted runs must still work. This should be opt-in, through a setting and the command-line flag --order-chains.

Today the engine walks the entries in display order. For each row, planItem builds the source from the current folder and the row's name, and process carries it out. So when a row's target is another row's source, that target still exists at the moment the row runs, and it becomes a conflict. In a ring every target is held, so no order at all avoids the clash. The fix belongs in the order of execution, not in conflict handling. Settling this through conflict choices would overwrite files or number them, and the user wants neither.

I'll add an orderChains option to ExecutionOptions and a way to compute the order. It applies only in the logged modes and only when the option is set; otherwise the run keeps display order over the rows marked to process. With the option on, I plan every moving row, look up which row holds its target, and hand that "next" graph to a separate ordering unit from chainorder.h. That unit yields steps that run a chain tail first. For a ring, one row is parked at a random hidden name in its own folder, and that move is logged like any rename so undo and an interrupted run can find it. A QHash from row to temporary path records parked rows, and planItem then uses the parked path as the source. The outcome must still report the real original path. If a ring fails partway, unpark has to put the parked row back.

Names are compared case-folded. On file systems where case matters this only adds a needless park, never a collision. Tests should cover:
- a chain with and without ordering;
- a swap and a four-row rotation;
- a ring that differs only in case;
- a tail running into a ring;
- a ring across folders;
- independent rows keeping their order;
- a big rotation that parks exactly one row;
- a sweep of crash points through a ring;
- a failure inside a ring that restores the parked row.

In every case no conflict question should be asked.